Reading free-format records, one item at a time, and reporting each fault as one line that names the file, the line, what was expected and what was found, works today only inside the matrix input reader. A reader for the result file is now needed, and its faults should be reported in exactly the same form, without copying that logic. Reading of the matrix input file must behave as it does now, with the same messages, statuses and line numbers, since users and tests depend on that text.

Right now `MatrixReader` holds everything. It owns the `FreeFormatScanner`, the file name, the `ReadReport` and `item_line_`, and it has the item-level helpers `next`, `read_integer`, `read_real`, `fail`, `fail_item` and `fail_number`. These helpers know nothing about matrices beyond what an `Expected` carries. `fail_item` chooses the "expected the %s of %c(%d,%d)" wording only when `e.matrix` is set, so it can serve other files too. The rest of the class is specific to matrices: `read_order`, `read_heading`, `read_elements`, the mismatch explanation, the warnings, `check_hermitian` and `heading_line_`. A result-file reader needs the first group and none of the second.

I will move the scanner, the file, the report, `item_line_` and the six helpers into a new base class, `ItemReader`, and make them protected. `MatrixReader` will inherit from it privately and take over its constructor with `using ItemReader::ItemReader`. Private inheritance keeps the helpers hidden from callers of the matrix reader. It also means the bodies in `MatrixReader` that call `next`, `fail` or `report_` can stay exactly as they are. If `MatrixReader` held an `ItemReader` as a member instead, every call would need a forwarder or a prefix. Free functions would need the scanner and the report passed in at each call. The out-of-line definitions only need their qualifier changed to `ItemReader::`.

I still need to check that `fail` uses nothing that remains in `MatrixReader`, such as `put_line`. If it does, that piece has to move into the base as well. `fail` keeps its printf format attribute, so its argument positions must not change. A test should confirm that faults in a matrix input file still give the same status, line and message text, for both the matrix-element form and the plain form of `fail_item`, including the out-of-range number case. Once the result reader exists, a test should also check that its faults name that file and the correct line.